Test signals are written out by hand in several places. This test helper header defines its own broadband test signal and block builder. The editor benchmark and the snapshot renderer each compute a 110 Hz sawtooth plus a tone inline, and they do not agree on the tone's formula. I want one shared definition of these test signals that every test, benchmark and snapshot uses, so they feed identical, deterministic input and can't drift apart.

This header currently defines `testSignal`, a sum of three detuned sines with a per-channel offset. It also defines `signalBlock`, which fills a buffer of that signal starting at a given sample. The benchmark and snapshot code each rebuild a sawtooth-plus-tone inline. The benchmark uses `sin (0.3927 * n)`. The snapshot uses a 3 kHz sine at 48 kHz plus noise. Keeping a separate copy in each place is the whole problem. I'll move `testSignal` and `signalBlock` into a shared test-signal header in the `vela::test` namespace, which the others can include too. Here I pull them back in with using-declarations. That way existing callers that write `signalBlock (...)` and `testSignal (...)` keep compiling unchanged, and I don't have to touch every test.

The moved functions should keep exactly the same formulas and the same default `start = 0`, so channel-dependent output doesn't change. The sawtooth goes into a stateful generator with `next()`, and the snapshot's noise amount becomes a constructor argument. A test should check that `signalBlock` still produces per-channel samples equal to `testSignal (channel, start + n)`. It should also check that the generator is deterministic across instances.